The two wait-limit tests that need a server which accepts connections but never replies each build their own loopback listener by hand, with the same dozen lines of socket setup. Each closes its socket only by an explicit call near the end. If an assertion in between fails, the test returns early and the socket stays open for the rest of the run. I want that listener written once, shared by both tests, and always closed when the test ends, however it ends. Setup failure should still stop the test with a clear message.

Today both WaitLimits tests, AServerThatNeverAnswersIsLeftWithinTheConnectTimeout and CtrlCAndSigtermEndACommandAtOnce, repeat the same sequence. They create a TCP socket, bind it to INADDR_LOOPBACK with port 0 so the kernel picks one, listen with a backlog of 8, and read the chosen port back with getsockname. Every step sits behind an ASSERT. The socket is closed by a bare ::close(listener). In the first test that close comes right after the elapsed time is measured. In the second it is the last statement of the test. Any ASSERT that fires after the socket exists returns from the test function and skips that close. That includes a failed bind, listen or getsockname, and any assertion in the longer body of the signal test. The descriptor then leaks into the rest of the test process.

The natural fix is to tie the socket's lifetime to an object. I'll add a small SilentListener class next to the other helpers at the top of the file. Its constructor does the socket, bind, listen and getsockname sequence, and its destructor closes the socket when it is valid. The tests also need the port number. The constructor cannot use ASSERT, which only works in void functions, and throwing from test setup would turn a failure into an exception instead of a clear test message. So the constructor records success in an optional<int> port and leaves it empty if any step fails. Each test then asserts that port() holds a value and reports "no loopback listener" otherwise. The destructor still closes a socket that was created even when a later step failed, because it only checks socket_ >= 0.

Copying must be deleted. A copy would close the same descriptor twice, and the second close could hit a descriptor the process has since reused for something else. The listener is only used in place, so a move constructor isn't needed either.

The constructor chains the steps with && so that it stops at the first failure. It also relies on the address struct starting zeroed, so sin_port is 0 and the kernel assigns the port. After getsockname the same struct holds the real port, which is converted with ntohs. The semantics of each test stay as they are. The first still builds "127.0.0.1/" + port + ":/nowhere" and the second "127.0.0.1/" + port + ":/x". Neither ever calls accept, so the client's connection sits in the kernel queue with no reply, which is what both tests depend on.

One small behavioural shift comes with this. In the connect-timeout test the socket now stays open through the EXPECTs on exit code and stderr, where before it was closed just after the wait was measured. That is harmless, because the child process has already finished by then. In the signal test the socket was already closed at the very end, so nothing moves there except that the close now also happens on early exits. Both explicit ::close calls go away. The socket headers the file already includes remain needed for the class.

There is nothing new to test beyond what these two tests already check. What matters is that they still pass. The connect-timeout run must still end with exit code 3 and a non-empty stderr within its bound, and the signal test must still get its interrupted messages. A failure to set up the listener must now appear as a single clear assertion, not as a leaked descriptor.